The credit line at the bottom of the MysteryDomain form is too long for its label. At a fixed 194-pixel width and a 12-point font, the text probably gets clipped or crowds the frame. Shorten the credit so it fits cleanly while keeping the date, workshop name and author.

Label14 in the MysteryDomain control table sits at {96, 184, 194, 12} with a 12-point teal font and the Centred flag. Its caption is "2004/07/07  制作 : 刻読み工房  作者 : 秒読み侍". That string has double spaces, spaced colons and full words like 制作 and 作者. At that point size it is probably wider than 194 pixels, so the centred text likely spills past both edges or gets cut off. Widening the label or moving it left is the obvious alternative. But the table places other controls relative to the same form, and I would rather not disturb the layout. Dropping the font size would also break consistency with the other teal text.

So I keep the geometry and styling and condense the wording to "2004/07/07 刻読み工房 作:秒読み侍". It still carries the date, the workshop and the author. Nothing else in the row changes. The check is visual: the label renders fully within its bounds, centred at y=184. I should also confirm that no other code compares against the old caption text.